The benchmark data generator still calls WriteXlsWorkbook the old way, passing an error string pointer and checking for a negative return. The .xls writer now returns a result object with a typed error. The generator must be updated to build against it, and it must still report a failed consumption60k.xls write and exit with status 1.

Today bench_generate writes consumption60k.xls by calling WriteXlsWorkbook with a trailing std::string* error argument. It treats a return below zero as failure and prints the error string. The writer's signature has changed: the error parameter is gone and the function returns a WriteResult. Failures, including the empty column map that used to return 0, now arrive as a WriteError with a kind such as NoColumns, TooManyRows or CellTooLong. The old call no longer compiles.

I will keep the same arguments, minus the error pointer, and store the result. Success is judged by xls.ok(), and the message printed to stderr comes from xls.error.Text(). This differs from before in one case. The old `< 0` check accepted a 0 return, meaning no titles, as success, but NoColumns is now an error. With the fixed header titles given here that case should not arise. Other callers of WriteXlsWorkbook probably need the same update.